When a program is ended by a signal, or ends with a status and says nothing, the advice line in its box is written separately in each box and does not always fit. A program stopped from outside (SIGTERM) probably gets the "free more memory" advice. The box for a missing output file gives no advice at all when the program ended with a status. Each cause should get one consistent sentence, worded either for the user's command or for the block calculation.

Today `ProgramEndedMessage` builds its advice inline in three branches: the file-size or time limit, a crash, and everything else, which gets the memory advice. `BlockProgramFailedMessage` repeats a similar chain with "calcolo dei blocchi" wording. The exit-status advice lives in `ExitStatusAdvice`, a block-only helper in an unnamed namespace, so `MissingOutputMessage` cannot use it and only appends `StatusMessage`. I will put one function, `ProgramEndAdvice(reason, blocks)`, in this header so the other texts file can call it. It returns whole sentences, one per cause in each of the two wordings, rather than gluing "ripetere il comando" onto a shared stem, because whole sentences translate cleanly.

Order matters. `StatusCode::ProgramFailed` is tested first by code. The limit and crash cases are tested next by the reason string. SIGTERM gets its own sentence: the program did not stop through its own fault, so run it again and let it finish. The memory advice stays as the fallback. `ProgramEndedMessage` and the block box then call the function, and `MissingOutputMessage` adds the command wording only when the reason's code is `ProgramFailed`. Tests should add a SIGTERM row to the block-box table and keep the SIGKILL row and the exit-status text as they are. The missing-output box for an exit status still needs a test that checks it now ends with the advice line.